Making a tile for a large JPEG that has no camera thumbnail in its Exif data means decoding the whole photo, which is slow. Such photos should get an upright, correctly sized tile more cheaply. The tests should cover both small and large photos with every orientation.

The test helper OrientedJpeg always writes a 32 x 16 picture whose four quarters are fixed 16 x 8 rectangles. That picture is too small to exercise a reading path that only applies when the photo is more than eight times the tile. ReadSmall is getting a path that reads a big photo without an Exif thumbnail from its DC coefficients and then turns it upright using the Exif orientation. That orientation now has to be reported even when no embedded thumbnail exists. To test it, the helper needs a size parameter that defaults to 32 x 16, so every existing caller still gets the same image.

The quarters become width/2 by height/2, which keeps the colour layout correct at any even size. Odd sizes would leave a one-pixel seam, but only even sizes are used. In thumbnailsUpright, each orientation case should run at both 32 x 16 and 2048 x 1024, and each run should check for a 90 x 90 tile with the right quarter colours. At an eighth, 2048 x 1024 gives 256 x 128, and each quarter's block edges fall on 8-pixel boundaries. The colours therefore stay clean.